The update check dialog needs its download link to be a real custom child control: created from a registered window class over a placeholder's rectangle, painting itself, reacting to mouse movement and clicks, changing the cursor, and holding the mouse capture while pressed. Today the headless CWnd cannot do any of that. It has no class-name Create, no capture, no point coordinate conversion, and DefWindowProc ignores fonts. Without these, the link cannot be built or tested headlessly. Code that follows the usual MFC patterns for such controls should compile and behave correctly.

Right now CWnd only has the LPRECT forms of ScreenToClient and ClientToScreen, and both are no-ops. DefWindowProc returns 0 for every message, so a WM_SETFONT followed by WM_GETFONT loses the font. There is no way to create a child from a class name, and nothing tracks the capture. The message map dispatch in OnWndMsg only calls the wParam/lParam form and returns FALSE when an entry has no pfnMessage. Typed handlers such as mouse, set-cursor and capture-changed therefore never run.

I want to add a point form of the coordinate conversions that shifts the point by the window's origin. A control's "screen" here is its dialog's client area. Leaving them as no-ops would break the hit testing and cursor logic a link control does. I also want a virtual Create that puts a child over the parent's client rectangle and routes its messages through the object's own map. SetCapture and a static GetCapture will be backed by a single captured handle. I'll add base afx_msg handlers (OnPaint, OnMouseMove, OnLButtonDown/Up, OnSetCursor, OnCaptureChanged) so a derived control can call the CWnd:: versions for default processing. I could route everything through ON_MESSAGE with raw parameters, but control code is written against the typed signatures. So the map entry gets typed pointer fields and new signature codes instead.

A few other things have to change too. A window destroyed while holding the capture must clear it, and DestroyWindow should release it and take the control out of its parent's children list. Every existing map entry also needs the extra empty handler fields. Tests should check that the capture set by one window is what GetCapture returns and that destroying that window clears it. They should check that a point survives a round trip through the two conversions, that mouse messages reach the typed handlers with the right CPoint, and that a font set by message can be read back.